The search mode is passed around as a bare int, and the checks compare it to magic numbers. CheckInput tests "!= 4" for masks and "== 2" for the final "+" of anagrams. This is easy to get wrong and hard to read. Mode behaviour should be named in one place, so that input validation and length handling ask what a mode allows and stop testing literal numbers.

Right now CheckInput takes an int searchMode. It skips the character check entirely when the mode is 4 (masked words). It allows a trailing '+' only when the mode is 2 (anagrams). TLengthRule::InputChanged does the same kind of thing with "mode == 4" and "mode > 4". These numbers only mean something through comments, such as the one on LexoMain::SearchMode. I want an enum type for the mode and a traits lookup that says whether a mode accepts any text, whether it permits a final plus, and how its lengths behave. Each check then tests a named property. I prefer this to a switch on enum values in every function, because the per-mode facts live in one table.

The behaviour must stay the same: empty text still fails first with the same message. The '+' is still legal only as the last folded character. The header, the SearchMode global and the length-rule signature all change together, and the length-rule test needs a cast from its int. A test should check, for each mode, illegal characters, the trailing plus, and any text in masks.